When a check or a factor question answered Cancel stops a click on the dual-mode PLL page, only a sclk-select radio click is taken back. Every click should be applied whole or taken back whole. Otherwise the page can keep a half-applied change that nobody confirmed.

Today the page builds a ClickUndo snapshot from clickUndo(), covering model, messages, pllms_LineEdit, pllns_LineEdit and sclk_LineEdit, and hands it to checkSclkSelect. On Cancel, takeBack restores the sclkselect radio and highlights the clock paths. The other slots, such as onPllModeChanged, onPllMultChanged, onPllFrChanged and the pll_ms and pll_ns Return handlers, store into the model before they check, and nothing rolls that back. Instead of making a snapshot in each slot, I'll make the undo a member that the page owns, built from this and messages. Each slot opens a Guard with sender(). The member keeps hextEnabled, and an after-click hook restyles the HEXT edit and the factor edits. resetDefaults gets a Batch so that a reset counts as one step. checkSclkSelect then only reports the stop and returns messages.isQuiet(), so a design being applied still goes on. The header has to include ClickUndo.h, because the member is a value and a forward declaration won't do.

Tests should check several things. Cancelling a question raised by a mode, mult or fr change should restore the combo box and the model. A Cancel on a sclk radio should still revert the radio. A reset should count as a single step. Applying a design quietly should not be taken back.